The navigation tree draws its root, branch and leaf items with the generic standard style icons: a drive, a folder and a file. These do not match the icons the menus and tool bar are getting. Tree items should take their pictures from the same shared icon set as the commands, so the window looks consistent.

Today NavigationTree::addNodes picks a QStyle::StandardPixmap by level. Level 0 gets SP_DriveHDIcon, level 1 gets SP_DirIcon and anything deeper gets SP_FileIcon, and the icon comes from style()->standardIcon. The main window's commands are moving to CommandIcons::forName. RunClient calls CommandIcons::UseInstalledTheme, and the tool bar switches to text under icon. If the tree stays on the style pixmaps, it is the one place that ignores the installed theme. So I want the tree to ask the same lookup, with names of its own: "tree:root", "tree:branch" and "tree:leaf".

I keep the level rule exactly as it is, including deeper levels falling back to the leaf picture. I only swap the source of the icon, which keeps the change small. The "tree:" prefix keeps these names apart from command object names. CommandIcons still needs a look to be sure it maps these three names, and that it falls back to something sensible when the theme lacks them, probably the old style icons. A test should check that each of the three levels asks for its name and gets a non-null icon.